Several things about the form combo box behave badly. When code sets a long text or picks an entry in a narrow box that does not have the focus, the box shows the end of the text instead of its start. Clearing the entries leaves the old text behind, so an empty table still shows a stale value. The opened list can be narrower than its entries, which cuts them off. And asking for the list during the click that focuses the box makes it close again immediately. The box should show the start of its text when it is not being edited, clear its text along with its entries, open a list wide enough to read every entry, and keep that list open after such a click.

Today `clearItems()` saves the line edit's text, clears the entries and then restores the text. `setItems()` goes through `clearItems()`, so it keeps the text only as a side effect of that. I want to move the responsibility. `clearItems()` should empty the text, which is what a form expects when the backing table is empty. `setItems()` should remember `text()` itself and put it back through `setText()` once the entries are added. The header comment has to say both.

`setText()` and `setItemIndex()` write into the line edit, which probably leaves the caret after the last character, so in a 92-pixel box a long branch name shows its tail. I'll add a private helper that moves the cursor to 0 only while the box lacks the focus. The caret of someone typing must not jump. Leaving the box should also show the start again, which likely means a look at `focusOutEvent`.

For the list there are two changes. The width is set on the view before showing: the larger of the box width and `sizeHintForColumn` plus the frame, plus the scroll-bar extent when `count()` exceeds `maxVisibleItems()`. This widens only the popup and leaves the box's own size alone. The other change is timing. If a mouse button is down and the pointer is over the box, the release would reach the popup and close it, so `openList()` sets a flag and returns. The release then shows the list, handled in `mouseReleaseEvent` and in the event filter, which is now also installed on the line edit because a click there ends at the edit. `closeList()` must clear the flag.

The tests should pin down several things. The cursor sits at 0 after `setItemIndex`/`setText` while another box has the focus, sits at the end when the box is focused, and is back at 0 after leaving. `setItems` keeps the text, and `clearItems` empties it and gives index -1. For a 51-pixel year box with twelve entries, the list viewport fits each entry's delegate size hint.